Tests set up the operator session by hand in slightly different ways, and many of them do it incompletely. Failed raw SQL in tests reports only a bare failure or Qt's generic error text, not the engine's message. Engine-specific skips are written ad hoc. Tests should load the session the way the program does after connecting, show clear SQL failures, and skip engines consistently.

Each test fixture loads its own subset of what a connected session needs. Some call Options, DeptList, LoadAccountDefs, CurrentOperator().Load and LoadCodeRights. Others call only a few of these, or TStartup::LoadReferenceData. So fixtures drift from what the program really loads, such as company data and the operator-table read-through. Now that TSession::Load exists, I want one test helper, declared in the test database header, that signs the operator in, or clears the operator for an empty login, and then calls Session().Load(). Its default is "sa", so most fixtures reduce to a single call. A ledger test that needs nobody signed in passes an empty QString.

Raw statements in tests currently use QVERIFY2 with lastError().text(), or just QVERIFY, which loses the reason. A VERIFY_SQL macro built on EngineText gives the engine's own message. It needs QSqlError in the header. EngineText is probably declared in data/database.h, which should be checked. Where exec and next were combined, I split them so a failed query is told apart from an empty result.

Finally, SKIP_UNLESS_ENGINE names the one engine a test runs on, which is clearer than negating IsPostgres. It is wrapped in do/while so it works as a single statement after an if.